Consolidation today runs in one piece inside the caller's write transaction, so the slow provider call (a language model, taking seconds) holds the write lock and other writers wait. The provider should run with no lock held. The run should still write only what still holds for episodes that other connections deleted or consolidated in the meantime.

At present consolidate_batch reads the oldest unconsolidated episodes, calls provider.extract_knowledge, and runs process_node for each node, all inside the caller's transaction. I am splitting it into draft_consolidation, which runs with no transaction and writes nothing, and apply_consolidation, which runs inside the immediate transaction. Once the read and the write are apart, the batch can go stale. So the apply step needs to ask the episode store which of the drafted ids are still unconsolidated, using the same rule as get_unconsolidated_episodes. That is why I declare still_unconsolidated here, keeping the ids in the given order. I pull the NOT EXISTS predicate into one shared constant so the two checks cannot drift apart.

Every failure has to reach the caller, because the kept set decides what gets written. When nothing of the batch is left, nothing is written. Each node drops the sources that fell out of the batch. A node that cited batch episodes and now cites none is skipped. A node that never cited the batch is written as it is. Tests should pin down deletion and concurrent consolidation between the two steps, the skipped-node case, and the episodes_processed count.